The fuzzers keep their scratch files under the system temp directory. Every save syncs its file, and on a disk-backed temp directory that sync costs more than the reader being fuzzed, so fuzzing runs slowly. Scratch files should live in memory when the machine offers that.

Right now scratchFolder() builds a per-process folder named "mervo-fuzz-" plus the pid under std::filesystem::temp_directory_path(), creates it, and registers an atexit handler that removes it. Temp is often on a real disk. Because each save syncs its file, the fuzzer spends most of its time waiting on the disk rather than exercising the parser. I could try to skip the syncs in fuzz builds, but that would change the code under test, so I'd rather move the folder onto memory-backed storage.

I'll check whether /dev/shm is a directory and use it as the base, falling back to temp_directory_path() when it isn't. I'll use the error_code overload of is_directory so a platform without /dev/shm just falls back instead of throwing. The pid suffix, the creation and the atexit cleanup stay as they are. A test should confirm the folder lands under /dev/shm on Linux, still lands under temp elsewhere, and is still removed on a normal exit.